The application stores its settings in the database under key strings that are spelled out separately in several places: the main window, the plot-settings code, the stability criteria, and the device-property lookup. If one copy is renamed or mistyped, the others silently stop matching. One example is a device falling back to the main device's plot settings. Every place should use one shared definition of each key.

Today getDevProperty loads a device's properties and checks whether any key starts with the literal "qwt". If none does, it runs a raw SQL string that hard-codes 'main_device_id' and LIKE 'qwt%' to borrow the main device's plot settings. Those literals duplicate keys that the main window and the plot-properties code define on their own. Those files are moving to shared key definitions, so this lookup must use the same plot prefix and the same main-device key, or the fallback drifts from what actually gets stored.

I compute the prefix once and use it for both the startsWith check and the LIKE pattern. I bind both values as parameters rather than splicing them into the SQL. I still need to confirm that an exec helper taking named bindings exists in zorSql and reports failure the same way query.exec did. LIKE treats '_' as a wildcard, so the prefix probably must avoid it.

A test should give a device only non-plot properties, such as stability criteria. It should check that the main device's plot keys are returned, and that a device with its own plot keys gets none borrowed.